When the CLI cannot load a spreadsheet, the check command only prints "cannot load PATH". The normal run, meanwhile, exits with failure and prints nothing of its own. If the file was refused because it passed a limit, such as having too many rows, the user cannot tell. Both paths should report why the file was refused whenever a limit was the reason.

Right now RunSheetCheck builds the "cannot load" text inline and emits it both as a JSON error and as an escaped terminal line. The message never mentions the reason. The main Run path calls LoadChosenFile, and if no sheet loaded it returns kExitFailure without printing anything itself. The reader can now record a LoadRefusal. Today that means TooManyRows when the sheet scan stops past the last row. Workbook exposes it through refusal(), and SpreadsheetSource exposes it through loadRefusal(). What is still missing is a way to show the refusal to the user.

I'll pull the message into a PrintLoadFailure helper that takes the refusal. When the refusal is anything other than Unreadable, it appends LoadRefusalText. Both commands then share the same wording and JSON shape. In Run I only call the helper when the refusal isn't Unreadable. The unreadable case presumably already gets reported some other way, though I should confirm that so it isn't silently dropped or printed twice. The workbook include moves into the header because the declaration needs LoadRefusal. Tests should check the exact text for an oversized sheet in both commands, and check that an unreadable file still reads just "cannot load PATH".